Hex digits are decoded by hand in several places: colour strings, profile integers, HTTP chunk sizes, and percent escapes. These copies can drift apart, and the shared helper only accepts narrow characters, so the wide-string parsers cannot use it. Wanted: one hex-digit lookup that every one of these parsers, narrow or wide, can call.

Today the shared HexDigitValue takes only a char and returns 0-15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. Because of that, ParseHexColor and GetPrivateProfileIntW each keep their own three-branch wchar_t ladder. The HTTP reply reader also has a private HexValue. That one has no -1 case at all, so it is only correct when IsHexDigit has already filtered its input. I want a single definition. The simplest way is to make HexDigitValue a template on the character type. The comparisons against narrow literals like '0' and 'a' still work for wchar_t, because the literals promote. A wide-only overload would just duplicate the body. Callers keep calling it by the same name. I should still check that the rest of the body, past the first branch, uses only plain character literals.

In GetPrivateProfileIntW, one break condition now covers both a non-hex digit and a digit too large for the base. The digit is converted to UINT only after the negative case is rejected. IsHexDigit becomes HexDigitValue(c) >= 0. The header comment should list the new users. Tests should cover uppercase, lowercase and boundary characters ('g', 'G', '/', ':') for both char and wchar_t. They should also pin that a wide character beyond the ASCII range returns -1.